The startup test serves its loopback site on a port that is fixed in the program. If anything else holds that port, such as a parallel run, another service or a lingering connection, the test fails with "the loopback port is taken". The test should work no matter which ports are busy, and the program should still reach the test's site.

Right now initTestCase sets SO_REUSEADDR on the server's socket and binds 127.0.0.1 on ZV_LOOPBACK_PORT. It fails through QVERIFY2 if that bind does not succeed, then runs listen_after_bind on a detached thread. The reuse option only helps with connections left over from an earlier run. It does nothing when another live process owns the port, and two test runs at the same time will always collide. The root cause is that the port is fixed in the program, so the test cannot choose a different one.

I want the site helper to own its own lifecycle through start() and stop(), with the actual socket setup probably moving into the helper. It should bind wherever it can, and url("") should report the base address. cleanupTestCase then calls m_site.stop() instead of reaching into routes(). In startsAndEnds I pass that base URL to zanvelo through a ZANVELO_LOOPBACK_SITE environment variable, next to DISPLAY. This also needs a change in the program, which still has to be checked. It must read the variable and probably keep its fixed loopback address when the variable is unset, so normal runs are unaffected. The test should confirm that the program actually contacts the site whose URL it was given.